When one side of a matrix product is a constant, such as a batch of inputs, the backward pass still computes the gradient for that side and then throws it away. This is wasted work on an expensive operation. Only the wanted side's gradient should be computed, and shape errors should be reported exactly as they are today.

Right now MatmulNode::backward always calls CpuStorage::backward_matmul, which produces both gradient products, and passes the pair to deliver_pair. When a constant is multiplied by a trainable weight, one of those products is a full matmul whose result nothing reads. I plan to ask ctx.wants for each id. If both sides are wanted, the existing path stays as it is. Otherwise I call a new backward_matmul_one with a MatmulSide and hand its single result to deliver. A new entry point is better than adding a flag to backward_matmul, because backward_matmul's StoragePair return has no place for a skipped side.

The single-side version still has to check the other side's shapes, so the error results match the two-sided path. If neither side is wanted, the code falls through to Rhs. That case probably never reaches this point, but I still need to check whether deliver tolerates it. The header needs the MatmulSide include. Tests should compare the single-side gradients with the two-sided ones and check that mismatched shapes give the same error either way.